The channel window a host opens is bare. Its title is fixed text that says nothing about the source or the frame format. The window's settings button does nothing. The overflow counts stay at zero even when the scene drops frames or the source loses them. The grab buttons are not held back when there is no source. A source that refuses to start, or stops partway, goes unremarked. The window also has no keyboard navigation, and its tool windows open wherever they happen to land.

The channel should report all of this honestly and let the source's settings be changed from the window.

Today the Channel constructor gives the visualizer a plain "Display - Device %1, DMA %2" title. It connects close, grab, grab-single, stop and camera-clock, adds the Synchronization menu and attaches the window to the scene. A 250 ms connectionPoll then runs checkSourceConnected. That handler only touches the grab buttons when the connection changes, passing its local connected flag to applyDmaConnectionToControlButtons. Nothing listens to localSettingsButtonClicked. Nothing feeds the window's overflow events. Nothing watches whether frames actually arrive.

I want the window-local behaviour to be helpers parented to the window itself: the navigation actions, the tool-window placer, and a title that follows the scene's source and format, seeded with the old device/DMA text. Parented that way, they live and die with the window, and Channel only has to construct them.

For the buttons, I turn on external button control so the window no longer decides on its own. The window's grabButtonStatusUpdated signal and the connection poll both land in a new updateControlButtons slot, and that slot reads the sourceConnected member. So checkSourceConnected must store the new state in that member before calling the slot; I need to check that it does. I also call the slot once during construction, right after the poll starts, so the buttons are right before the first poll.

Overflows ride on the same timer. The window counts events one at a time, with the running total as the value, rather than taking a total. So I keep reportedDropped and reportedLost and step each up to the scene's framesDropped and the source's framesLost, emitting one event per frame. Dropped frames go out as the ring-overflow kind and lost frames as the source kind. A large backlog produces a burst of events in one tick, which is acceptable. The cast to unsigned int only matters past four billion frames. I make reportOverflows public so a test can drive it without waiting on the timer.

The settings dialog is created the first time it is asked for, titled per device and DMA. It is refreshed only when it is not already visible, so reopening it does not wipe fields being edited, and it is hidden when the channel is closed. The source watch takes a human name for the source ("the simulator", "the camera", or "camera <id>") and a callback for the expected frame period. For the simulator I read framesPerSecond live, because the dialog can change it, and return 0 when it is not positive. For a camera I use the requested cameraFps, or -1 when none was asked for, meaning the period is unknown. Member order matters here. The watch reports into the window, so it is declared last and destroyed first. The dialog follows the window, so it goes before it. The header gains cstdint, forward declarations and the two new slots. The dialog's simulator-format check probably relies on the new format-aware MemoryBudget::admits.

A test should drop and lose frames on a scene and check that reportOverflows emits exactly one event per frame, with consecutive totals, and nothing more on a second call. It should check that the grab buttons stay disabled with no source connected. And it should check that reopening a visible settings dialog keeps a pending edit.